Copying a string today always duplicates its text. Copying a mail therefore copies every one of its header texts, even though most copies are only read. Copies should be cheap: a copy of a finished string should hold the same text until one of the two is changed. Every change must still leave the other string exactly as it was, whichever of the two is changed and from whichever thread. Copies must keep behaving as they do now. They stay exactly sized, and they still stop at an embedded NUL. The header comment should describe the new copy behaviour.

Right now the copy constructor of CSimpleStringT starts at EmptyText(). It returns early when the source is empty or begins with a NUL. Otherwise it calls Allocate(n) and copies the text into a block of its own. Free destroys the BlockHeader and deletes the block as soon as any holder lets go, and the header keeps only length and alloc. So nothing in the block can express that two strings hold it, and every copy has to be deep. In-place mutators such as SetAt, MakeLower and MakeUpper write straight into m_psz. AppendAfter also writes in place, and it does so whenever GetAllocLength() is at least the new total.

I will add a reference count to BlockHeader. Allocate sets it to 1, and Free only destroys the block when its decrement takes the count from 1 to 0. The decrement uses acq_rel, so the last holder sees any writes the other holders made before it frees the block. The increment can be relaxed, because the copier already holds a live reference through the source string. The shared-empty EmptyBlock has an aggregate initializer, and it needs a third zero for the new counter. Free already returns early for EmptyText(), so the empty text is never counted.

I could share every block, but the copy constructor suggests why not. A block with spare capacity belongs to a string still being built. If it were shared, an append from either holder would write into the same room. Sharing such a block would also hand the copy spare capacity that a deep copy never gets. A block with a NUL inside its length is the other problem, because a deep copy stops at that NUL and a shared one would not. So the new Share helper shares only when alloc equals length, the text contains no NUL, and the pointer is not EmptyText(). In any other case the copy constructor falls back to the existing deep copy, so the result matches what a copy of the bytes would give.

Every place that writes into m_psz in place must first make the text private. SetAt, MakeLower and MakeUpper will call an Unshare step. When the block is shared, that step allocates a fresh block of GetLength(), copies the text into it and installs it with Take, which releases the old reference. I still need to check that Allocate leaves a terminator, as the deep-copy path relies on it. AppendAfter's fast path needs a guard against a shared block. Otherwise it falls through to the reallocating path, which already builds a fresh block. Shared blocks have no spare room, but a result no longer than the current text still passes the GetAllocLength() check, so the guard is needed. I still need to look at Trim, Reserve, Format, assignment, Empty and any writable buffer accessor. I want to confirm each either goes through a fresh block or calls the new step. IsShared reads the count with acquire, which is enough to decide whether a private copy is needed.

Edge cases include a copy of a copy, and dropping the original while the copy lives on. They also include a change to the original rather than the copy, and concurrent copies and drops in several threads. The count handles all of these as long as each holder releases through Free exactly once.

The test should run a table of changes against both the copy and the original. It checks that both strings share the text right after the copy, that the untouched one still reads " Mixed Text " after the change, and that they no longer share. It should cover appends with an embedded NUL, Trim, Reserve, Format, assignment and Empty. A string that is still being built must not be shared, and appends to each side must diverge. Finally, several threads should copy, change and drop copies of one large string, and the string must come out intact. The header comment that says "deep copies only" also has to change.